When the server cannot supply the branch list, for example because the host refuses the connection, the import dialogs simply open with an empty branch box. The user only learns later, after pressing OK, that the branch code may not be blank, and is never told why no branches were offered. The document, product and customer import dialogs should show the reason on a line of its own below the buttons. That line must stay inside the dialog, must not overlap other controls, must not take keyboard focus, and must stay empty when the list arrives normally.

Today each import dialog's setBranchChoices takes only the codes, and the document and product dialogs also take a selected index. The dialog gets nothing else. Whatever made the server's list empty is lost before it reaches the window, and the user sees a blank combo box. The document dialogs' test helper opens them with codes "A", "01", "02" and selection 1. The "no branch listed" case passes an empty list with -1.

I want the reason to travel with the list. So I am switching every dialog to take a single BranchList::Choices that holds entries, the selected index and a problem text. That is better than adding a third argument or a separate setter. Whoever fetches the list already knows both the list and the failure, and one value keeps them in step, so a stale notice cannot outlive a successful refresh. setBranchChoices sets the notice text from choices.problem every time. An empty problem clears the line.

The notice is a QLabel built by a shared noticeLine helper and placed under the OK and Cancel buttons. The customer and product dialogs become taller to make room: 440 to 476 and 434 to 470. The document dialog's member starts as nullptr. Its geometry probably depends on the subclass, and that still needs a look. The label must have Qt::NoFocus so Enter-moves-focus chains and the "put focus where something is missing" behaviour do not land on it.

In the document dialogs test I am updating the calls to the new shape. The empty case now carries the refused-connection message. I am adding a test over every dialog that checks four things. The notice starts empty. After an empty list with a problem it shows that exact text and has no focus policy. Its geometry lies inside the dialog's rect and starts below the bottom of okButton. No other direct child widget intersects it. The customer window tests also check an empty notice on success and the host-specific message when the port is closed.